The frame display decides in two places whether a frame goes through our own canvas scaling or OpenCV's resize. Those two decisions could disagree. If the equalize-tables route is taken but scaling then falls to OpenCV, the curves are never applied and the frame shows unequalized. Scaling should follow the single decision showFrame has already made. The resizer should also stop carrying per-call state between calls.

At the moment, showFrame chooses its path once. On one branch it builds curves_ with webcam::EqualizeTables and writes no equalized copy, counting on our scaler to apply the curves. Then scale runs CanvasResize::Handles again on its own to choose between our scaler and OpenCV. If that second check ever differs from the first, the curves are silently dropped. I'll pass the caller's flag, ours, into scale, update the header declaration, and branch on it alone. Both call sites already have ours in hand. The non-ours branch passes nullptr for curves, so the OpenCV fallback still never needs tables.

In the resizer, held_ is a member, yet Scale resets it to -1 on every call. The cache of which source rows the two buffers hold is really local to one call. I'll make it a local array, drop it from Buffers, and keep only the taps_ and rows_ buffers as members. I'll also have the vertical loop call Blend on the precomputed s values instead of repeating the arithmetic inline. Any other caller of Blend, probably Reference, needs a look, since Blend will now take s rather than h. A test should check that the output with curves matches the reference, byte for byte, whenever ours is set.